Shortcut keys from accelerator table 128 such as Save, Print, Undo and the clipboard keys do nothing, because the menu bar has no item for their commands. The program should run those commands when their keys are pressed. After switching back to the program's window, keys should reach the active document again.

Today BuildAcceleratorTable turns kAccelerators into a wxAcceleratorTable. The toolkit only fires an accelerator whose command the menu bar carries, so entries like Save, Print, Undo and the clipboard keys are silently dropped. There is also no lookup from a key to its command. I want AcceleratorCommand(modifiers, keyCode) to map wxMOD_CONTROL, wxMOD_ALT and wxMOD_SHIFT onto the wxACCEL_* flags and return the first entry whose flags and key match exactly, or 0 when none does. Letters come in as upper case, and the header should say so. I am not building a second table or adding hidden menu items, because the lookup reuses kAccelerators as the only source.

In the frame, ExecuteCommand's routing becomes RouteMenuCommand. A wxEVT_CHAR_HOOK handler skips the event when there is no command, or when the menu bar already finds the item, so accelerators are not fired twice. Otherwise the handler routes the command. A wxEVT_ACTIVATE handler gives focus back to the current view's canvas. Tests should pin down exact modifier matching, for example that Ctrl+Shift+S does not hit Ctrl+S, and a 0 result for unknown keys.